Both the consonant-to-vowel and the vowel-to-vowel transitions lay out the same frame sequence by hand. That sequence is the held lead-in, the junction marker, the onset state, the raised-cosine glide and the held tail. Any tweak to how a release is shaped has to be made twice, and the two copies can drift apart. The sequence should be defined once and shared by both transitions, with every rendered frame left exactly as it is today.

Today `consonant_vowel` and `vowel_vowel` each end with the same block. It adds `kTransPre` frames of the "pre" state at x = 0, then sets `junction` to the current size of `st`. Next it adds the onset state at 0, glides from that onset to the target over `kTransGlide` frames from 0 to 1, and finishes with `kTransPost` frames of the target at 1. The only difference is the states passed in. Consonant-vowel uses pre, on and vs, with on set to pre for sonorants and flaps. Vowel-vowel uses `sa.back()` both as the held state and as the onset, and `sb[lead_frames(b)]` as the target.

I'll move that block into a member of `Transition`, next to `add` and `glide`, taking pre, on and to. The consonant path passes its three states. The vowel path passes `sa.back()` twice, which keeps its duplicated onset frame at the junction. A free helper would also work. But the block only touches `st`, `xs` and `junction`, so a method is the natural home. I'm keeping the onset as a separate argument rather than folding pre and on together, because consonants genuinely differ there: stops start from a locus, sonorants from their own sound.

Frame count, junction index and x values must come out identical, so the key check is that `junction` is still taken after the pre frames and before the onset. A test should compare rendered transitions, or at least `st`, `xs` and `junction`, before and after for a stop-vowel, a sonorant-vowel and a vowel-vowel pair. The existing voice-quality measurements, such as the F2 glide, should still pass in optimised builds.